The group chooser's "Select Group" title is a hard-coded literal, so it cannot be translated. Group names are also read straight from the raw "name" field, which can differ from how other group screens label the same group. Every user-visible string on these screens should be translatable, and each group should appear under the same name everywhere.

Right now GroupChooserView sets its title with QStringLiteral("Select Group"). That literal never passes through the translation system. Each row's text comes from m_store.groups().at(path.row).value("name").toString(). The settings, group list and group editor screens are moving to tr() and to a shared GroupStore::displayedName helper. If the chooser keeps reading the raw key, it could show a different label for the same group, for example when the name is empty. So I switch the title to tr(), since the class already supports tr() the way GroupListView does. I also route the cell text through GroupStore::displayedName rather than duplicating whatever fallback logic it holds.

The case I care most about is a group with an empty or missing name. The chooser should show the same text as the group list. The helper also needs to take the same Value that groups() returns. A test should pin down that the chooser row text equals displayedName for named and unnamed groups. It should also check that the title is picked up by lupdate. Translation files will probably need regenerating afterwards.